Turning a buffer of one-, two- or four-byte character units back into UTF-8 goes one character at a time, even though most text is plain ASCII. The decode and scan paths already take ASCII eight bytes at a time. Encoding should get the same kind of bulk path. Its output must stay byte-for-byte what it gives today, for every unit width, with or without LF-to-CR LF expansion, and for every output room limit. The count of units consumed must not change either, so callers see no difference except speed.

Today utf8_encode_units loops over every unit, reads it with get_char, and encodes it. When crlf is set, it writes an LF as CR LF. It stops before any character whose bytes would not fit in room, and it reports how many units it consumed through units_done. The decode side already has an eight-byte ASCII check, ascii_run_word. That helper, though, works only on byte input, looks only for CR, and returns a folded OR. It doesn't fit encoding, where the input units may be two or four bytes wide and the character to avoid is LF rather than CR. So I plan to generalize it into ascii_word, which takes an avoid byte (0 means avoid nothing), returns whether the eight bytes pass, and hands the word back through w. I'll also split out or_of_bytes so the scan can still take its maximum, and update utf8_scan and utf8_decode_units to use both.

For encoding I'll add a two-byte variant, ascii_units2. It checks four units for ASCII, gathers their low bytes, and applies the same zero-byte test for avoid. I'll also template the encoder on Unit so the width check is resolved at compile time. A bulk step may only be taken when the whole run fits in the remaining room. Otherwise it has to fall back to one character at a time, so the truncation point and units_done come out the same as today.

The test should build a reference by encoding one character at a time and compare against it. It should plant an odd character (LF, U+00E9, or U+4E00, skipping any the unit width can't hold) at every position from 0 to 20 in a run of letters. It should cover widths 1, 2 and 4, crlf both off and on, and rooms of 3, 9, 17 and 64. Those rooms cut the output mid-run and also just past a run boundary. Both the output bytes and the done count must match the reference.